The live benchmark source, along with several test sources, no longer matches the project's formatting rules. Many lines run past the column limit the formatter now uses. Trailing comments are padded differently from what it produces. As a result, a formatting check over the tree flags these files, and unrelated edits pick up noisy whitespace churn. I want the files brought into line with the current formatter settings so they pass that check cleanly. This is purely a layout change: the programs must build and behave exactly as before, with identical output text.

Right now the benchmark is written to a wider line length than the formatter accepts. Calls such as the `std::printf` report lines, the `sleep_until_ns` deadline computation, the `::open`/`::write`/`::close` check, the `tq::TQs_data` initializer and the `mosquitto_publish` call all have lines well past the limit. The CPU percentage expressions for `cpu`, `broker_cpu` and `web_cpu` are the same. The comments on the `station` and `ws` members of `received` are padded with four and five spaces before `//`, but the formatter wants two and three. None of this is a bug. It is only that running the formatter rewrites the file, so the file is out of date with respect to the style configuration.

The cause is probably a change to the formatter configuration, most likely a narrower column limit, that was never applied to existing sources. The same drift shows up in neighbouring test files: the import test's SQL string and case table, the transfer tests' hook writer and case list, and the log generator's helpers. So the right fix is to run the formatter over all of them rather than hand-edit one file. I do not want to hand-wrap lines to my own taste, because the next formatter run would just undo it.

I also prefer reformatting the code over reverting the configuration to a wider limit. The configuration is the project's declared style, and the rest of the tree presumably already follows it. Loosening it to fit a few files would cause churn elsewhere. Adding per-file "format off" markers would hide the problem instead of settling it.

The main risk in a mass reformat is a change in meaning, so I want to check the places where that could happen. The long `printf` format strings must stay intact. The formatter should break after the opening parenthesis rather than split the literal, so the report text stays byte-identical. Where it does split string literals elsewhere, adjacent literals concatenate, so the resulting string is unchanged. The `tqweb.ini` contents are built from several `+` concatenations that get rewrapped, and their order and content must survive. The `sscanf` offsets (`l + 9 + 11`, `last + 8 + 11`) must come through untouched. The designated initializers passed to `child_process::start` must keep the same fields. Lambda bodies, such as the board event callback that calls `board.take` and returns `!board.stop.load()`, only move in indentation. I should also look at the `for` loop in `board_reader::take`, whose increment clause `pending.erase(0, nl + 1)` now wraps, to confirm it is still the loop's increment and not a stray statement.

Beyond these files, I should run the formatter over the whole tree in check mode. That confirms nothing else is still out of line, and it makes sure I am using the same formatter version as any automated check, since different versions can wrap the same code differently.

For verification, the essential point is that nothing observable changes. The benchmark, the import tests, the transfer tests and the log-based tests should build without new warnings and pass as before. A formatter dry run over these files should report no changes, which is the property this work exists to secure. A spot check that the benchmark's report lines still print the same labels and targets would catch an accidental edit to a format string.